The design figures only describe the filter: passband ripple and stopband attenuation. Users need to know what the whole conversion achieves for pure tones, meaning how far tones in the passband deviate and how low every other component sits. The default-design test should check those whole-conversion figures.

Today the test checks default designs (taps == 0) against the filter's own response. It requires attenuation_db of at least 80 and ripple_db below 0.001. The design call now reports whole-conversion figures, passband_deviation_db and worst_component_db, which cover images, aliases, interpolation error and the 16-bit store. The old fields disappear from velumor_filter_design, so the test has to move to the new ones. Checking only the bare filter would also miss most of what a listener actually hears from the converter.

I keep the existing passband and stopband edge checks and the tap symmetry check. For default designs I require worst_component_db at or below -80 and passband_deviation_db below 0.1. The help text promises about 90 dB, so -80 leaves margin while still catching regressions. Deviation is now measured across a whole conversion of tones rather than as pure filter ripple, so 0.1 dB is the realistic bound. Given tap counts stay exempt because they are too short.